An employee who earns wages in more than one state cannot be filed correctly today. The W-2 list, the printed W-2 and the electronic file all assume one state per employee, so a second state's wages and withholding either vanish or get lumped into one line. Each state should appear on its own line of boxes 15 to 17 in the on-screen list and on the printed form, with its own state record in the file. The W-3's box 15 should carry an X rather than a single employer account. The file check should compare each state record with its own line, in order.

The filings tests so far cover only a Texas employer whose employees work in one state, so boxes 15 to 17 are treated as one line per employee. Whatever field holds a single state, its ID and its wages and tax is probably where the W-2 window, the printed form and the EFW2 writer all read from. An employee split between Oregon and Idaho has no place to put the second state. The W-3 likewise assumes one employer state account for box 15.

My fix is to give each employee's figures a list of state lines. Each line holds the state code, the employer's state ID, state wages, state tax and a flag. The single-state fields stay. Box 16 and box 17 totals and the locality still sit in the usual W2Box slots, so the rest of the engine keeps working. Deriving the lines from the one state and some share of wages would be wrong. The split between states is a fact of payroll, not something the form code can compute. So the lines have to be carried as given, which for Oregon are 300000 and 18849 and for Idaho 200000 and 9000, in cents.

Every output then has to honour the list. w2ListText should print one row per state, in the order of the list, so Oregon's row comes before Idaho's and shows 3,000.00 and 2,000.00. printW2s should put both state IDs and both tax amounts on the form, 188.49 and 90.00, and still print the locality, OR-STT. On the W-3, box 15 should get the X for more than one state and leave out the employer's single account number. For texasEmployer that number is 99-887766-5, and printing it against two states would be false. efw2Text should write one RS record per state after the RW. With RA, RE, RW, two RS, RT and RF that makes seven records. Each RS takes the state's numeric code, RS41 for Oregon then RS16 for Idaho. It also takes that state's own wages and tax at offset 275, eleven digits each.

checkEfw2 is the subtle part. If it only checks that some RS record matches some state, or only totals the RS figures, a file with the records in the wrong order would pass. Each RS must be checked against the state line at the same position. That way a reordered file is caught even though the totals agree.

The edge cases I have in mind are these. The one-state case must produce exactly what it did before, and the existing Texas tests should keep guarding that. An employee with an empty state list should fall back to the old single-state fields. The W-3 decision depends on whether the year as a whole has more than one state, not just one employee, and that logic needs a look when I write it.

The new test should build one two-state employee. It checks the list row order and amounts, then the printed W-2 strings, then the absence of the account on the last page. After that it checks the record count, the RS prefixes and Idaho's 22 characters of wages and tax. A clean checkEfw2 on the file as written must pass, and one on a copy with the two RS records swapped must fail.